The trial wall-foot depth zFuss sits in the static project data P, yet it is per-run computation state and changes while a run iterates. It should live with the other run state of the earth-pressure layer, and every reader and writer should follow it there. That covers the input reader, the solver, the reports and the tests.

KurveAbTiefe's short overloads currently pass zorm1::P.zFuss as the foot. This test sets that field to 6, calls KurveAbTiefe with z0 = 5, and expects the depths 0, 4, 5, 6. The foot is a trial value: the passive-diagram iteration and ErdwiderstandTBW read it for the current trial foot, so keeping it beside the fixed project inputs mixes the two kinds of state. The run-state object zormcom::Lauf already carries Eph, and probably other per-run values, so that is where zFuss belongs. I'm moving the field there rather than adding a copy, because two copies of the foot would drift apart.

Every site that touches the field has to follow it. That includes BlockLesen in the input reader, the hydraulic base-failure values, the Beiwerte report, and the header comments that name P.zFuss. Each file that uses the field now needs earthpressure/state.h. This test keeps its meaning: it sets Lauf.zFuss to 6 and resets it to 0 afterwards so no state leaks into later tests, and the expected depths and values stay as they are.